Reports built on the embedded SQLite database run slowly on wide queries. SQLite computes every selected expression and every outer join for each row, even when the report reads only a few columns. Date fields are also read as full local date-times when the report keeps only the date. I want a recordset to be told which columns will be read, so the embedded database skips the rest. I also want date columns to be readable cheaply as plain dates. A server back end should keep handing out every column.

Today `Recordset::Open` fills `StatementOptions` with only the timeout and the row-count flag, so the back end always runs the whole statement. `Fields(name)` looks the name up in `m_columnIndex` on every call, and an odd `Q_UNUSED` sits after the return. `Fields(int)` does the bounds and eof checks inline and returns `cursor.value(index)`, which for a date column yields a date-time. I plan to give the recordset a list of the columns it will use, empty meaning all, and pass it through `options.columns`. The SQLite back end can wrap the query in an outer select of just those names. If that fails to prepare, it falls back to the whole statement, so the recordset has to accept results with either the narrowed or the full column set.

I also plan to expose `columnIndex` so callers resolve a name once and read rows by position. For dates, the cursor will get a `dateValue` method, and I will pull the checks into a shared `currentRow` helper so that `Fields(int)` and the new `FieldDate` fail with the same errors. Tests should check several things. A narrowed open reports only the requested columns. An excluded column gives -1 and throws when read. The rows and their order are unchanged. A name the result lacks leaves every column in. `FieldDate` returns a QDate for a date column, passes other values through, and returns null for a null date.